The monitor's record–replay–record round-trip test doesn't check that input which fails to parse as a frame is still recorded unchanged. A chunk the parser rejects should survive the round trip byte for byte. The test should cover that case so it can't silently regress.

The test RecordReplayRecordRoundTripsByteForByte sends a list of chunks, records them, replays the recording and records again, expecting identical bytes. Most of the list exercises line-ending oddities. There is a full CRLF frame, "fr 3\rts 0.015" with CR alone and no line end at the end, a chunk of bytes a replay file must escape, and one with an embedded NUL. Another entry, "fr 2\nts 0.010\n", covers LF-only endings. Nothing in the list is a malformed frame header, so the claim that rejected input is kept verbatim goes untested.

I am replacing the LF-only entry with "fr x\r\n", whose frame number is not a number. I use a replacement rather than an extra entry, probably because later assertions depend on the list's length or indices. That still needs a look, as does the question of whether LF-only endings are covered elsewhere. The test should pin down that the unparseable chunk appears byte for byte in both recordings.